The recent-activity list shows a job's name and finish time only in a narrow column, where they can be cut short. Hovering an entry should show the whole name and the whole finish time, with the seconds, so users can read it without widening the column.

This test already runs a real transcode of "Nova - Black Holes" and checks that column 1 of the first recent-activity entry has a short time form. What it does not check is the tooltip. The main window now passes more than the item list to RecentActivityListBox->ShowItems, and another test reads toolTip(0) and toolTip(1) to learn why a job failed. So the tooltip is becoming the place for the full detail, and a job that finishes cleanly should be pinned down too, not only a failed one.

I extend this existing test rather than writing a new one. A real transcode is slow, and this test already waits for a finished job. The assertion matches the whole tooltip on column 1: the display name, a newline, then "Finished" and a timestamp in yyyy-MM-dd hh:mm:ss form, anchored at both ends. That way no failure text or other line creeps in on success. The digits stay loose because the clock time cannot be fixed. I print the text on failure.